A wrapping label that holds a long unbroken run of letters, such as a long word or a code with no blanks, is still wider than its box even at the smallest size it is allowed. The text then spills past the box or is cut. The run should break at the line's end instead, so the whole text stays inside the box.

TextStyle carries colour, alignment, a wrap flag and rotation. TextExtent and PaintText build their flags from the alignment, AlignTop and, when wrapping, TextWordWrap. Word wrap breaks only at blanks, so a run of letters longer than the line keeps its full width. KeepWhole shrinks the text a pixel at a time down to one pixel high, and that still may not be enough. My plan is to add a breakRuns flag to TextStyle, defaulting to false and set only by the layout when KeepWhole reports BreakRuns. A flag only the layout sets keeps every other label laid out with exactly the flags it has today. Switching every wrapping label to break anywhere would shift texts that already fit, and a number could then be split in two.

Measuring and painting both have to go through the shared TextLines and DrawTextLines helpers, so the extent and the ink agree, and the turned case needs the same path. I also need to update the LabelDef comment. A test should pin down that an overlong run breaks and lies inside its room, and that an ordinary wrapping text never gets breakRuns.